When a repair symbol turns up under two different group descriptions, the receiver currently throws it away entirely. That loses real recoveries even when a separate FEC packet backs up the same rebuild. Such a symbol should still count whenever another FEC packet confirms the rebuild, so fewer lost packets go unrecovered. The header comment should state the new rule and also be re-wrapped where lines run long.

The header comment states the policy for conflicting groups. Groups that contradict each other rebuild nothing. Of two overlapping groups, only the one backed by more distinct FEC packets may rebuild. No group may rebuild over a group that already has rebuilt packets. A repair symbol seen under two descriptions serves neither. That last rule is stricter than it needs to be: a symbol may be ambiguous, but if a second FEC packet independently confirms the rebuild, the result can be trusted. So the rule becomes that an ambiguous symbol serves only a rebuild that another FEC packet confirms. The recovery logic elsewhere has to change to match, and I still need to look at where symbols are marked ambiguous. While I'm in the comment, I'll also re-wrap the paragraph about the arrival queue, since one of its lines runs past the column.

Tests should cover three cases. First, an ambiguous symbol with no second FEC packet still rebuilds nothing. Second, the same symbol together with a confirming FEC packet does rebuild. Third, a confirmation that only restates the ambiguous symbol itself must not count, so that the old ban cannot be bypassed.